When the window is closed during a generation run, the "cancel it and close?" question is shown. If the run finishes while that question is still open, a Yes does nothing useful. The window stays open, and a pending close is left armed that would shut the window at the end of some later run. A Yes given after the run has ended should go on to close the window now, through the normal save question.

Today GenerationRunning() asks the runner directly, through runner_ && runner_->Running(). AskToCancelRunBeforeClosing shows the Yes/No message and, on Yes, sets close_after_run_ and calls CancelGeneration(). It always returns false, and ConfirmClose returns that result directly. The message box probably pumps posted tasks while it is open, so the run can finish behind it. In that case FinishGeneration has already run, nothing will ever consume close_after_run_, and the flag stays set until a later run ends. I want the running state held in state_, as a generation_running flag that GenerateCommand sets and FinishGeneration and RunGenerationInBackground clear. That makes "running" mean "not yet finished" from the controller's own point of view.

After the answer comes back, I check the running state again. If the run is still going, I keep the current path: set the flag, cancel, and return false. If it has ended, I return the Yes, and ConfirmClose moves on to session_.ConfirmClose(). CancelGeneration now also needs a null check on runner_. A test should answer late through a dialog that pumps the queue, then expect the save question and check that a later run does not close the window.